When another program already holds the port set for receiving problems, the settings window reports "port in use" and nothing more happens. The user has to change the setting or restart before receiving starts, even after that program has closed. Receiving should notice on its own, within a few seconds, that the port has come free, start listening on it, and update the shown status.

Today `ProblemReceiving::follow` calls `m_receiver.listen` once whenever the receiving settings change, or `m_receiver.stop` when receiving is off, and then emits `statusChanged`. If that single listen ends in `ReceiverStatus::State::portInUse`, nothing tries again until the settings change. I'll give the class a `QTimer` member. It repeats every few seconds and is started at the end of `follow` only when the status is port-in-use; in any other state it is stopped. `stop()` also stops it, so a stopped receiver never listens again by itself. On each tick I call `listen` again on the port held in the current status. I stop the timer once the state leaves port-in-use, and I emit `statusChanged` only when the status really differs, so a port that stays taken doesn't refresh the label every few seconds.

I'm using a timer rather than trying to detect when the other program releases the port, because there's no cheap signal for that. The retry always reuses the status's port, and `follow` restarts or stops the timer on every settings change, so a retry can't bring back a stale port. The header needs `<QTimer>`, the new slot, and a line in the class comment. The settings-window test should close the program holding the port and wait until the status reads listening on that same port. The label should then show the matching text.